The notes pane collapses a task's text into a single line, so a multi-line note cannot be read as written. Saving an edit from the pane rewrites the whole text in that flattened form, even when only one word was changed. The pane should show the task's lines with their breaks intact, and writing an edit back should change only what the user edited. The pane should also be able to show a task's completed state through its colour. Separately, the command-source names (tbAdd1, Markascompleted2 and so on) are cryptic and should say which pane and control they stand for.

Today notesPaneText passes the task text through textToSingleLine and returns only the front of the resulting lines, with an empty string when there are none. The header describes this as every CR LF removed. The pane therefore shows one flattened line. notesPaneWriteBack then turns the pane's lines back into a cell text joined by CR LF. Because the line structure is already gone when the pane is filled, any save through memWhatExit, which I'm renaming writeBackNotesPane, replaces the stored text with the flattened version. That is a loss the user never asked for.

I'll make notesPaneText keep the text as it is and only turn each CR LF pair into a bare LF, since the pane ends its lines with LF. Dropping the CR only when an LF follows is enough. A lone CR, a lone LF, a CR as the last character and the empty string all pass through unchanged. With that, the pane text goes through notesPaneWriteBack, which joins lines with CR LF, and comes back as the original CR LF text. An unedited note then saves as itself, and an edit changes only the edited part. A note stored with bare LFs would probably gain CRs on write-back. I'll check that this is acceptable, and that the write-back's TAB and backspace handling still fits. I'll also check that the pane keeps its maximum-character limit with the longer multi-line text. Next to this I'll add a small helper that picks the pane colour from the done state, using kNotesDoneColor and kNotesNotDoneColor, so the UI code doesn't branch on it itself.

The CommandSource enumerators get names built from pane, control and action, such as dayToolbarAdd, todoMenuDone and dayDoubleClick. addPane, deletePane, focusPaneOf and editPane keep exactly the same mapping under the new names. Every place that uses the enumerators has to follow, including the grid double-click connections in the task-command code. takeRowOut goes away from both the header and the source. Before removing it I need to confirm that nothing still calls it; its behaviour of keeping a single data row emptied must either live elsewhere or no longer be needed.

Tests should pin several things. notesPaneText("a\r\nb\r\nc") should give "a\nb\nc", with a lone CR and a trailing CR kept. The round trip through notesPaneWriteBack should reproduce a CR LF text exactly. The colour helper should return the done colour for true and the not-done colour for false. Table tests should check that each renamed source maps to the same pane as before, especially that dayMenuEdit and dayToolbarEdit go to the day pane and that dayDoubleClick with no focus falls back to the to-do pane.